The hemogram classification helpers quietly catch conversion errors and return a fixed answer: no anaemia, an "Atipica" class, or "Anemia Atípica". Nothing says this is deliberate, so it reads like swallowed errors. Each fallback should state its intended meaning, with results unchanged.

Each helper except ClasseAnemia reads text boxes from CaixasHemograma, converts them with vb::CDbl and catches vb::RuntimeError when a box does not hold a number. AnemiaPresente then returns false. ClasseVGM and ClasseHGM return "Atipica". ClasseAnemia joins the two classes and returns "Anemia Atípica" from its own handler. Because the handlers are bare, a reader cannot tell a planned domain rule ("unreadable value means atypical") from an error that was silenced to make a crash go away. That invites someone to "fix" it by rethrowing or logging, which would change what the form shows.

I only add a one-line comment in each catch block saying what an unreadable box means for that result. Behaviour stays exactly as it is, so no callers need changes. Since ClasseVGM and ClasseHGM already catch the conversion error themselves, the outer handler in ClasseAnemia is probably a backstop, and its comment says so in domain terms. A test should pin the current fallbacks: a non-numeric erythrocyte box gives false, and non-numeric VGM or HGM boxes give "Atipica".